FormatEventJson writes C1 controls and U+2028/U+2029 raw when they appear as well-formed UTF-8 in a record's type or ID. Many line readers treat these as line ends, so one event's JSON object can split across lines. Every object should stay on exactly one line for any line reader.

Today JsonString escapes a piece only when it is ill-formed or its first byte is an ASCII control. Everything else that is well-formed UTF-8 goes out as it is. That includes the two-byte C1 sequences C2 80 to C2 9F and the three-byte E2 80 A8/A9. JSON allows all of these raw. Python's splitlines takes U+0085 and the two separators as line breaks, and JavaScript before ES2019 takes the two separators, though, which breaks one-object-per-line consumers. The header comment also promises only that controls are escaped, so I need to state exactly which ones: C0, DEL, C1, and the two separators.

I'll add branches after the ill-formed/ASCII-control check. IsC1Control already exists, so I reuse it. A C1 piece escapes as \u00xx taken from its second byte. A new IsLineSeparator escapes to \u2028 or \u2029, computed from the third byte. This is the right encoding, not the bytewise EscapedBytes, because these are well-formed characters and should read back as themselves. Tests should check that C2 85, E2 80 A8 and E2 80 A9 produce the matching escapes and round-trip. They should also check that a neighbour like E2 80 A7 passes through raw, that an ill-formed lone E2 still escapes byte by byte, and that `record` is unchanged.